When the RTF reader meets bytes of text that are no character of their code page, it turns them into "?" without saying so. A lead byte without its trail byte counts as such bytes too. The loss summary shown to the user in English or German then says nothing about it. Such characters should be reported as a loss, with how many there were, the same way dropped table entries or \bin data are reported today.

DescribeLosses builds the user's loss summary from the RtfDroppedItem list. For the counted kinds, and for the table kinds from kFonts to kListOverrides, it adds item.entries. For the other items it adds one per item. The words come from kLossWords, which a static_assert ties to K::kKinds. The reader now reports undefined characters as a new kind, kCharacters, placed right after kBinary and before kFirstCounted. That means kLossWords needs a row for it in the same position, with English and German words in singular and plural. Without that row the static_assert fails and every later row is off by one.

A single kCharacters item stands for all such characters, and entries holds how many. It is not one of the counted kinds, and it does not sit in the kFonts to kListOverrides range, so the entries condition has to name it explicitly. Otherwise the summary would say "1 character" no matter how many there were. I am not moving the enum value into the counted range, because the header defines the counted kinds as model losses found at a word, and these characters are not that.

A test should feed in several undefined bytes and check that the summary gives their real count with the plural words in both languages. It should also check that a single bad byte gets the singular.